Looking up a WMA profile or VOX variant by its number is written out by hand in several places, once with std::none_of and once with std::find_if. I want one shared lookup next to the tables that returns the entry, or nothing if the number is unknown, so the places that check a number or use its entry agree and stay short.

Today wmaProfiles() and voxVariants() only hand out spans. Every caller scans them itself. SetWmaFormat and SetVoxFormat use std::none_of to reject an unknown number. The writer that opens VOX output uses std::find_if and compares against end() to get at the variant's fields. These are the same search written two or three ways. I'll declare findWmaProfile and findVoxVariant in the header beside the tables. They return a pointer to the matching entry, or null when the table lacks that number. I'd rather return a pointer than a bool because the writer needs the entry itself, and a pointer covers both uses. Both lookups run through one small template in an anonymous namespace, since the two structs share the number field. The linear scan is fine for tables this small.

The callers switch to testing for null. They keep their existing "unknown ... %1" messages and fail paths, so behaviour should not change. Any other hand-written scans of these tables probably need the same treatment and still need a look. A test should pin down three things: every table number returns an entry with that number, a missing number such as a negative one returns null, and SetWmaFormat/SetVoxFormat still reject unknown values.